If a socket is closed by another thread while select() is already blocked on it, select() does not wake up, and it can hang until the timeout or forever. A close that happens mid-wait should end the wait promptly, the same way a shutdown does, so callers are not left stuck.

Right now select() builds its pollfd list from each watched socket's fd, followed by the wake-up descriptor of each socket that is neither shutRead nor closed. A wake-up index list, wakeOf, is kept alongside. The watched set is looked up once, before the loop. So if a socket is closed after that lookup, the loop's next rebuild drops that socket's wake-up, and nothing else in the poll set reacts to the close. I probably need to check that close signals the wake-up descriptor in the same way shutdown does.

The fix is to stop excluding closed sockets and keep skipping only shutRead ones. A shut socket's wake-up stays signalled and is already read as readable through its fd entry, so polling it would spin the loop. wakeOf is no longer used, so it goes. I need to check that the code after poll handles a closed socket whose wake-up fired, and that the wait ends instead of looping. A test should block select() on a socket with no timeout, close the socket from another thread, and check that select() returns.